The free functions in this codebase are named inconsistently. Some, like `entryAt`, `dataByte` and `unescapeXml`, start with a lower-case letter. Others, like `BuildHandStep`, `SpreadChord`, `RoundToInt`, `LeadingNumber`, `NoteName` and `VoiceCode`, start with a capital, and so do some member functions such as `LoadFileLines`. This makes the code harder to read. It also means callers have to remember which style each helper uses. All functions should follow one convention, lower camel case, across the headers, the implementations and every caller. Behaviour must stay exactly the same.

In this file, `entryAt` and `spreadChord`'s loop call the number helpers as `RoundToInt` and `LeadingNumber`. `BuildHandStep` builds its result with `NoteName` and `VoiceCode`. `BuildHandStep` and `SpreadChord` are declared in the header inside namespace `brv`, with capitalised names. Other functions here, such as `entryAt` and the `ReaderNotices` members `unreadableEvent` and `tooManyBars`, already use lower camel case. The only problem is the naming mix. The logic is fine.

I am doing a pure rename: `buildHandStep`, `spreadChord`, `roundToInt`, `leadingNumber`, `noteName`, `voiceCode`. The bodies stay untouched, including the `e.voice > 89` check, the `kInt16Min`/`kInt16Max` clamping and the result reserve. One alternative is to keep the old capitalised names as forwarding aliases during a transition. The project controls all of its callers, though, so aliases would only keep both styles alive. I would rather change every use in one step and let the compiler find anything I miss.

The rename reaches well beyond this file. The header declarations of `buildHandStep` and `spreadChord` must match. The MidiXML reader uses `HexDigitValue`, `AppendUtf8`, `LeadingNumber`, `RoundHalfEven`, `RoundToInt` and `LineSource::LoadFileLines`, and all of those need renaming. The MusicXML reader also calls `ReadVoiceRange`, `FindMaxDivisions` and `xml::MetronomeCrotchetsPerMinute`. The helpers' own declarations and definitions, probably in a shared utility header, have to change at the same time. So do any overrides of `loadFileLines` in test doubles. A virtual method that keeps the old name in a derived class would stop overriding and would silently leave the base version in use, so I need to check those for `override` specifiers. Data members such as `m_settings.RightHandVoices` and `m_carry.Divisions` are fields, not functions, so I leave them alone.

For tests, the existing suites should pass unchanged apart from the call names. That includes the step-text building for presses and releases, the many-voices notice, and chord spreading by pitch. A clean build with no leftover capitalised references is the main check. It is also worth confirming that the test doubles' loaders are still called, which shows the override still binds.